When the archive host connection has already failed while in streaming mode, calling Next or ReadData does not report that failure. Both should raise a host error carrying the original failure reason, so that callers stop iterating instead of continuing against a dead host.

In streaming mode, Next and ReadData never call Send. Outside streaming they send kNext or kData, and that round trip is presumably where an earlier failure gets noticed. While streaming, Next only checks ended_ and dataPending_, and ReadData only checks dataPending_. So once the host has broken, nothing in these paths looks at broken_. ReadData may then throw a misleading MemberError("no member to read"), and Next carries on with stale state.

I check broken_ right after ended_ in Next, so a clean end of archive still returns nullopt. I put the same check in ReadData's streaming branch, ahead of the dataPending_ exchange, so the pending flag is not consumed and the error is the HostError with brokenReason_, not a MemberError. The non-streaming path in ReadData stays as it is, because Send presumably already reports the break. I still need to confirm that. A test should break the host mid-stream and then expect HostError from both Next and ReadData.